On Windows, the launcher's unattended mode can't update anything today. It just prints "This build cannot update on Windows yet: it has no transfer" and exits with a startup failure. Unattended runs on Windows should do the real update, as they are meant to, rather than always failing.

Right now main parses options and handles the cases that come before it. When it reaches the unattended path, it writes an unattendedLine to the errors stream saying the build has no transfer and returns exit_status::StartupFailed. That means unattended mode on Windows can never succeed. The stub was only a placeholder until a transfer implementation existed. The interactive error path above it, which shows a MsgBox and returns StartupFailed, stays the way it is.

I'll route the unattended case through a shared runUnattended(options, errors) declared in LauncherStart.h and return its status directly. I'm not inlining the update logic in this Windows main. This way the Windows entry point runs the same start sequence as the other entry points, and it keeps writing to the errors stream its caller handed it. I still need to check that runUnattended exists with that signature and that it returns values from exit_status. The Windows build also has to link whatever transfer code it pulls in. A test should check that an unattended Windows run no longer prints the "cannot update" message, and that failures inside runUnattended still reach the errors stream with a nonzero exit status.